Test sandboxes are created under the default temporary directory, usually /tmp on disk. Each test creates and deletes many small files, and on a disk file system, especially one that discards freed blocks at once, this is slow. Sandboxes should go on memory-backed storage when available, without overriding a TMPDIR the user has set.

Today BoardSandbox default-constructs its QTemporaryDir member tmp, so every sandbox and its keys directory lands under QDir::tempPath(). The tests churn through many small files there, which is slow on disk, above all when freed blocks are discarded at once. I want a static root() that picks the location once and caches it in a function-local static. An explicit TMPDIR always wins, so the check is that TMPDIR is empty. Only then do I try /dev/shm, and only if access() reports it writable and searchable (W_OK | X_OK). Otherwise I fall back to QDir::tempPath(). This needs unistd.h.

The header declares root() and initializes tmp with root() plus a "qor-board-XXXXXX" template, so directories stay recognizable. I keep keyPath and the mkpath warning as they are. A test should check that sandboxes go under /dev/shm when TMPDIR is unset and /dev/shm is usable, and that they stay under TMPDIR when it is set.